The host only records console lines and status-bar calls. Nothing outside the host learns about them while they happen. The command-line host program needs to show them live: echo what plug-ins print, and draw the status bar's text and percentage on the error stream while a command runs. It should not have to poll the recording afterwards. Status calls can come from worker threads, and whatever is notified may itself call back into the host, so doing that must not deadlock. A new session should start with nothing watching.

Today ApplicationOutputLine takes the host mutex, echoes to stdout if the echo option is set, and then pushes the line onto s.rec.console. That push happens after the echo block has closed, so only by accident of layout does it look as if the lock_guard's scope had ended. It is really still under the same guard, since the guard lives to the end of the function. RecordStatus locks and appends a StatusCall. Neither function offers a hook. Anything that wants to react to these events would have to rescan Recorded() after the fact, and that is useless for a live status line.

I'll add two callbacks to State, one taking a ConsoleLine and one taking a StatusCall, with setters that assign them under the mutex. The important design point is where the callback runs. The host mutex is probably not recursive, since it is used with a plain lock_guard. If I called the observer while holding it, an observer that calls ConsoleTexts, Recorded, or any other locking entry point would deadlock. So each recorder will record the entry and copy the std::function inside a small locked block. It then invokes the copy after unlocking, on the calling thread. Copying also avoids a race with a setter that swaps the observer mid-call. Because the line is now pushed by copy rather than moved, the local ConsoleLine can still be passed to the observer. RecordStatus builds the StatusCall once and does the same.

Lifetime matters. Observers typically capture references to caller state, so both Reset and Shutdown must clear them alongside jobHook. A later session must not call into a dead lambda. Passing null removes an observer, and the invocation is guarded by an emptiness check.

A test should install both observers in a session and produce a console line with GePrint. It should then produce status text, a bar set from RunOnWorker to cover the off-main-thread path, a spin, and a clear. It should check that the observer saw them in order with kind, text and value, and that the recording still holds them. Then, in a fresh session, further output must not reach the old observers.